The test support helpers are missing three things that the new server tests need. A test cannot start the server with its standard error going somewhere other than a capture file, such as a pipe whose reader has already gone. A loopback client cannot ask for a small socket receive buffer. A test also cannot read a response slowly, the way a client on a slow link would. Without these, tests cannot check that the server survives an unread stderr or that a late request does not cut short a large response still in flight. So these tests cannot be written.

Today Process always opens its errPath_ file in the child and dup2s it onto descriptor 2. A caller therefore cannot hand the child a descriptor of its own. I am adding a trailing stderrFd parameter that defaults to -1 in the header, so existing callers keep the file. When the value is zero or more, the child uses that descriptor directly instead of opening the file. The caller is responsible for it: the test creates a pipe, closes the read end, passes the write end and then closes its own copy after the fork. One thing still needs a look: what Stderr() returns for such a process, since the err file is then never written. The test that uses this does not read it.

TcpClient only sets receive time-outs today. I am adding a receiveBuffer argument, default 0, which sets SO_RCVBUF when it is positive. It has to be applied before connect, because the window is negotiated at the handshake. Placing it right after socket() takes care of that. With a small buffer and slow reads, the server's sendfile blocks, so the response stays in flight long enough for a late request to arrive. I am also exposing fd() so a test can probe with a raw non-blocking send to see whether the server has closed.

ReadPaced starts from any pending_ data, then loops until the total reaches limit. Each round it fills up to `chunk` bytes with repeated recv calls and then sleeps for `pause`. It returns as soon as recv reports end of stream, an error or the time-out. Each recv asks only for the remaining `chunk - got` bytes, so a round never overshoots `chunk`. limit is checked only between rounds, so the result can go past it by up to one chunk. The header needs <cstdint> for the SIZE_MAX default.